Today the picture export dialog suggests no sensible place. It should first propose the document's name in the home folder. After an export, the next export should propose the document's name in the folder the user last chose. That way, repeated exports don't force the user to browse back to the same folder every time.

The existing test for exporting the active document only checks that the chosen path gets a bmp file written and that no errors are reported. It never looks at the name the export dialog is given. With the dialog hook replaced, I can collect the proposed name on each call. I trigger acFileExport twice and expect the first proposal to be the document's window title joined to the home path. I expect the second to be the title joined to the folder picked the first time. The hook also rewrites name to a file in the temporary directory, so the first export really lands there and that folder becomes the remembered one.

On the code side, the export probably needs to build its suggestion from a per-kind remembered folder for pictures. It falls back to home when nothing is stored or the stored folder is gone. After a successful save it remembers the chosen folder, and a cancelled dialog changes nothing. I compare through QDir::filePath so separators match, and I use the live window title rather than a fixed string.